The screen reader interface's setup method is called create(), but no implementation creates anything. Each one binds to a reader that is already running and reports whether it answers. The name misleads callers and implementers, so the method should be named for what it actually does.

Right now each ScreenReader subclass overrides create(). JawsReader returns true only while JAWS itself runs, even though its automation object can be made whenever JAWS is installed. NvdaReader binds to this session's and desktop's endpoint and asks whether the reader runs. RunningScreenReader wraps both. None of them builds a reader. "create" suggests construction and sits oddly next to the real constructors. It also blurs the line between making the JAWS automation object and finding a live reader, which is the difference the JAWS comment stresses. "connect" says what happens: attach to whatever is running, and report whether that worked.

The rename touches the ScreenReader base declaration, every override's definition and every caller. RunningScreenReader probably forwards to jaws_ and nvda_ by name, so those calls have to follow. NvdaReader's say() comment still says the reader is given up "until the next create()", so it needs the new name too. Behaviour stays the same. Existing tests only need their calls renamed, and they should still pin down that connecting returns false when no reader runs.